Code that needs a random whole number below some n has no single shared way to get one. It should take exactly one random draw, return Int(Rnd * n), stay below n even when the draw is exactly 1, and return 0 when n is zero or negative.

I want one helper, rt::RandomBelow(n), that turns a single Rnd-style draw into a whole number in [0, n). The plain formula Int(draw * n) is right for draws below 1, but the fake random source used in tests can script a draw of exactly 1.0, and that would yield n. So I clamp the result to n - 1. When n is 0 or negative there is no valid result, so I return 0, but I still make the one draw. This keeps callers from building their own floor-and-clamp logic, and with it their own off-by-one bugs.

The test goes through tk::fakeRandom().scripted. For each case I script two values and check that exactly one remains afterward, which proves the helper consumes one draw, even for n of 1, 0 or -3. The cases I want to fix in place are 0.2499 and 0.25 on either side of a bucket edge for n of 4, values near 1 and exactly 1 landing on 3, and a large n that gives the exact midpoint 2500.